The banned-password list initializer is laid out differently from how the rest of the code is formatted: five entries per line with uneven spacing. It should be re-laid out to match the project's usual formatting, so formatting checks and future edits stop producing noise.

The kBannedPasswords array holds 13 string_view entries, which the comment describes as lower case and 12 to 15 characters each. They currently sit on three lines of five, five and three, padded irregularly. Nothing about the data is wrong. The layout just doesn't match what the formatter probably produces at the project's line width, so any reformat of this file would churn these lines. I'll reflow the entries into two rows of seven and six with aligned columns. I'd rather do that than fence the block off from the formatter, because the table has no special alignment that needs protecting.

The one thing to be careful about is keeping the contents identical: the same 13 strings, in the same order, with none dropped or duplicated. That keeps the declared size of 13 correct. Behaviour doesn't change, so no new test is needed. The existing checks against banned passwords should still pass, and rebuilding confirms the initializer count still doesn't exceed 13.